When the serial port closes while a command is still waiting for the device's echo, the wait does not end cleanly with the port. After a reopen, the old request can still show up: as a late timeout error, as a "写入成功" line for a write that was cut off, or as a parameter master that still counts as busy and blocks the next command. Closing the port, or unplugging the adapter, should end every wait on the parameter master at once. No timeout or success should follow, and the next command after a reopen should run normally.

Right now CommandSender keeps its own single-shot answerTimer and listens to the parameter master's writeSingleDone, frameReceived and exceptionReceived signals. When SerialPort reports the port closed, it only clears its pending flag and stops that timer. The ModbusRtu master is probably still holding the request it sent, so isWaiting stays true after the close. A late echo, or the master's own idea of the outstanding request, can then surface after a reopen. ParamReader has the same split: it has its own readTimeoutTimer and a shared signal wiring to BatchWrite. So the state of "who waits for what" is spread over several objects that can disagree.

I could patch the close handler to also call cancelRequest on the master. That would fix only this one sender, and every other client of the master would need the same care. Instead I am moving the wait into the master. Each send (sendWriteSingle, sendRaw, sendRead) takes its timeout and returns a ModbusReply for that one request. When the port closes, CommandSender's onPortClosed drops its reply, and the master should no longer count as waiting. ParamReader's isRunning then just checks its chunk reply, and exceptions go only to the request that waits for them.

The test needs to pin down the following. With the simulator delaying its echo ("late 400"), a command goes out. The close comes right after the simulator sees "rx 01 06". After the close, neither the sender nor the master is waiting. After "late 0", a reopen, and 1200 ms of quiet, no "超时" error appears and no success line appears. A fresh command then becomes pending, finishes, and yields exactly one success line. In the unplug scenario I also want to assert that the master is not waiting once the batch is aborted.